ZIZODI has two problems today. First, its time bound only works if the caller left SIGALRM unblocked. A caller that started it with the signal blocked can make it hang past the limit. Second, when the battery clock is on local time, it uses the TZ of whoever launched it, not the machine's zone. Both should hold no matter what the caller's environment is.

ZizodiMain already resets SIGALRM to SIG_DFL and arms alarm(kBoundSeconds). That covers a caller that set the signal to ignored. It does not cover a blocked signal, because the signal mask is inherited across exec and a blocked SIGALRM just stays pending. So I also need to unblock SIGALRM with sigprocmask. I will unblock only that one signal and leave the rest of the caller's mask alone. I keep the existing signal() call and add a short comment saying the bound is meant to survive both cases.

For the clock, ParseClockChoice gives back choice.system when the battery clock runs on local time. In that case the local-time conversions later in the run should follow /etc/localtime and not the caller's TZ. I'll unset TZ and TZDIR and call tzset(), and only after parsing succeeds, so the UTC path is untouched. I need <ctime> for tzset. Tests should pin two things. The program still exits within the bound when started with SIGALRM blocked. With a foreign TZ exported and a local-time battery clock, it reports the machine's zone.